When a firmware package sits in a folder whose name is not UTF-8, for example one made on a system with an 8-bit code page, clicking a device's release notes asks the desktop to open the wrong path. The notes should open from the folder's real bytes, and the file URL given to the desktop should keep those bytes.

Today TDocumentOpener::Open takes a QString, so the release-notes path is turned into text before it reaches the desktop. A byte such as 0xE9 in a folder name is not valid UTF-8, so it cannot survive that conversion, and the URL the desktop receives names a file that does not exist. The fix is to carry the path as std::filesystem::path all the way to the opener, and to build the file URL from the raw bytes by percent-encoding them instead of using QUrl::fromLocalFile on a decoded string. For a UTF-8 name, the resulting URL should still equal what the desktop's own conversion produces.

This test double, TRecordingDocuments, has to follow the new signature. I keep the paths exactly as received in OpenedPaths, so a test can check the real bytes and confirm the file exists. I also keep Opened, the decoded QStringList, so the existing comparisons against PackagePath() still pass. For tests, the folder case should check that the opened path ends in the raw bytes and that the URL percent-encodes them, for example as %E9.